Every accepted connection gets its peer address turned into text for the dispatcher's logs and back-off keys. For IPv4 peers, which are almost all of them, this goes through inet_ntop and its formatted printing on the accept path. I want the IPv4 case made cheaper without changing what it produces. The text must stay exactly what inet_ntop would write for both IPv4 and IPv6, because logs and back-off keys depend on it. Anything that is neither IPv4 nor IPv6 must still give an empty string. The conversion should also be testable on its own.

Today addressText lives only inside the network front's source file. It picks a pointer to sin_addr or sin6_addr by family, or null for anything else, and then calls inet_ntop with an INET6_ADDRSTRLEN buffer. acceptOne calls it for every new Connection, so every IPv4 accept pays for inet_ntop's general formatting. That cost is the thing to remove. IPv6 is rarer, and its zero-compression and mapped-address rules are fiddly, so I leave IPv6 on inet_ntop and do not write my own formatter for it.

For AF_INET I copy the four address bytes out with memcpy, which keeps them in network order, the same order as the dotted text. I write each byte with std::to_chars into an INET_ADDRSTRLEN buffer, putting a dot before every byte except the first. The worst case is 255.255.255.255, which is fifteen characters. Without a terminator that fits in the buffer, and the string is built from the range up to the end pointer. to_chars prints decimal without leading zeros, which matches inet_ntop. For AF_INET6 the code calls inet_ntop and returns the text if it succeeds. Every other family, or an inet_ntop failure, gives an empty string, as before. I rename the function peerAddressText and declare it in the header next to FrontOptions, which needs sys/socket.h there, so a test can call it. The call site in acceptOne changes to the new name.

The test should pin down equality with inet_ntop, not my own idea of the format. It checks a few fixed addresses: 127.0.0.1, 0.0.0.0 and 255.255.255.255. It then loops over every byte value in each of the four positions, with the other bytes chosen so that one-, two- and three-digit numbers sit side by side. For IPv6 it checks loopback, a compressed address, a v4-mapped address and a link-local address, each against both inet_ntop's output and the original text. Finally it checks that AF_UNIX gives an empty string.